Every tick, the form rebuilds the accessible names of its controls: the slot buttons, the keep-on-top button and others. It does this even when no screen reader is running, so most users pay for work nobody hears. Names should be kept current only while an assistive tool listens. A reader that starts later must still find them correct straight away.

Right now TAForm1::DescribeControls runs unconditionally. It walks every slot through slot::ForEachSlot, calls Rename with SlotDescription(n), and sets the keep-on-top label from SpeedButton15->Down(). It probably runs on each tick, and that cost is only worth paying when something reads the names. Checking QAccessible::isActive() inside DescribeControls would skip the work, but it would leave stale names at the moment a reader arrives. So I'll install a QAccessible::ActivationObserver at namespace scope. It records whether a reader is listening, and when accessibility turns on it walks QApplication::topLevelWidgets() and calls DescribeControls on each TAForm1, wrapped in Guard like other calls here. DescribeControls then returns early while nobody listens.

One edge case is that the observer flag starts false, so anything that sets QAccessible active before the observer is installed may need a look. The access tests must turn accessibility on in init, or every name check breaks. A test should also pin down the catch-up: with accessibility off, click SlotButton(28), turn it back on, and expect "Quick timer 6 minutes, running".